The BIOS video routines write the VGA sequencer and graphics-controller registers by assigning straight into the adapter's register arrays. Any state the adapter keeps that depends on those registers, such as how host memory maps onto its planes, probably does not follow such writes. Register writes from the BIOS should behave as they would if a program made them. Separately, writing a string to the text screen costs two byte accesses per cell. It should be one per cell, since text output is a busy path. What reaches the screen must not change.

`LoadStandardFont` sets the map mask to the font plane and sets memory mode to extended memory with odd/even disabled. It also points the memory map at A0000h. Each of these is a raw store into `vga.sequencer[...]` or `vga.graphics[...]`. `BiosSetVideoMode` does the same for the monochrome case, moving the map to B0000h with chain odd/even. These settings decide where later host reads and writes in the VGA window land. A bare array store skips whatever the adapter does when a register changes, so it probably leaves anything derived from them out of date. I'll send every one of these writes through an adapter-level setter for each register group, one for sequencer and one for graphics. The adapter owns that decoding, and guarding individual stores in the BIOS code would scatter that knowledge. The values written stay exactly as they are.

`BiosWriteString` currently calls `WriteMemoryByte` twice per character, once for the code and once for the attribute at `at + 1`. `WriteMemoryWord` now goes straight to the linear-address dispatch for both bytes. So I'll build one word with the character in the low byte and `attribute << 8` in the high byte, and write it at `at`. The character needs a cast to `uint8_t` first so a negative `char` does not sign-extend into the attribute byte. The low byte still lands at `at` and the high byte at `at + 1`, with the offset wrapping at 16 bits as before. The stepping by 2 stays the same.

Tests should check three things. After a mode set, the font glyphs read back from the font plane. In monochrome mode the text buffer reads back through B0000h. `BiosWriteString` leaves the same character/attribute pairs as before, including characters above 0x7F.